If another program truncates, rewrites or replaces the input file while a pass is reading it, the pass can still finish. In place, its result, made from some other text, then takes the input's name. Such a pass should fail with a message before any exchange, leaving the input's name holding what the other program put there.

Today FilePass::Run opens the input, in place with OpenExclusive so a second run of ours fails on sharing, then reads it line by line, flushes the output and, in place, exchanges the temporary output with the input. Locks do not stop every program, though. Something can cut the file short, write over it, or put a different file under its name, and we never check. The result is built from a mix of old and new text, and in place it overwrites whatever the other program left.

My plan is to stat the name at the start, but only when it is a regular file. I record device, inode, size and modified_ns. A size that already differs from in_.FileSize means the file changed between open and stat, so that marks the pass failed at once, though it goes on running. After the output is flushed and before in_ is closed or anything is exchanged, I stat the name again and compare all four fields. Comparing size alone would miss a rewrite at the same size, and comparing inode alone would miss a truncation, so I compare every field. A name that no longer stats also counts as changed.

The failure goes through the existing path. in_.ReportFileError gets a new FileError::kChanged, whose message text still has to be added. Then the existing failed-pass cleanup removes the temporary output.

A test should change the input from inside engine_.onLine. It should cover truncation, a rewrite at the same size, a replacement by another file, and a truncation when writing to a separate output. Each case must fail with the "changed during processing" message. The input must keep what the other program left, there must be no backup, temporary or moved-away file, and no handles may stay open.